The sizing-file parser and the cookie/preferences code each keep their own private field-splitting helper. Both helpers keep empty fields. I want one shared text helper in the runtime library that splits on a multi-character separator, keeps every empty field, and rejects an empty separator. Its behaviour at the edges should be pinned down by tests, so callers can rely on exact field counts.

Today one file has a Split taking a char separator and advancing by one. Another has a Split taking a string_view separator and advancing by its size. Both keep empty fields, and both return a single empty field for empty input. The cookie code needs a multi-character separator, "%3B", so the string version is the general one. I'll move it into the rt text helpers as SplitFields, declared next to StringReplace, and switch the sizing parser to pass ";" and "~" as strings. The record parsers check exact counts (31 or 32, 12, 9), so keeping empty fields matters. A searching split with an empty separator would never advance, so I throw EConvertError instead.

The test should cover several cases. An interior empty field, an empty input giving one field, a lone separator giving two empty fields, and a trailing separator giving a trailing empty field. A multi-character separator at the end, and a partial match like "a%3" that must not split. Finally, the throw on an empty separator.